Today the ORB only ever listens on plain TCP (giop:tcp) and takes Unix, TCP and bidirectional connections. Registries are always addressed as corbaloc:iiop:. There is no way to run the registry daemon, its clients or the web front end over TLS with certificates on both sides. We want a process to be able to say, before the ORB starts, that every connection it accepts or opens is TLS, still bidirectional. Registries would then be addressed with the TLS scheme, and without TLS settings behaviour stays exactly as it is. This matters for deployments where registry traffic crosses untrusted networks.

OrbManager::Init builds a fixed option table. The endpoint is "giop:tcp:0.0.0.0:" plus the port, the refused subnet 192.168.77.0/24 comes first, and then "* unix,tcp,bidir" serves as both the server and the client transport rule. The init mutex is a function-local static in Init, so nothing else can take it. Callers also build corbaloc:iiop: addresses themselves. There is no place to carry TLS settings into Init, and no way to ask afterwards whether the running ORB uses TLS.

I'll keep TLS as pending state for the next Init: a static TlsSettings set through OrbManager::SetTls, read back through GetTls, and guarded by the init mutex, which therefore moves to namespace scope. I prefer this to a new Init parameter because Init is reached through wrappers such as roz::Init, and the daemons also take the settings from their own options. SetTls first checks that the CA and key files can be read. It then throws while an ORB exists, since the ORB's options are fixed once it is created. In Init, when the settings are on, the endpoint prefix becomes "giop:ssl:0.0.0.0:" and both transport rules become "* ssl,bidir". The subnet rule stays first, so the rules still apply in order. m_tlsActive records what the ORB really runs with, separate from the pending settings, and AddressScheme returns "corbaloc:ssliop:" or "corbaloc:iiop:" from that flag.

Callers have to change with it. The roz client library needs its own SetTls, rozweb needs --tls-ca, --tls-key and --tls-password, and regd needs its options. I still need to look at whether ORBDestroy should clear m_tlsActive. Tests should pin down that SetTls throws after Init, that an unreadable CA or key file is rejected, that AddressScheme follows the active state, and that without TLS the options are unchanged.